Filter tree files (for example brevilo.txt) can only be loaded from a plain file on disk. When a mail folder lives inside a zip archive, its tree file sits in that archive too and cannot be loaded, so the folder's filter tree is lost. Tree files stored inside an archive should load as well.

Today TFilterNode::LoadFromFile reads the whole file with ReadWholeFile. If that fails it calls Clear() and returns false. Otherwise it hands the bytes to LoadFromBytes, which handles any byte order mark. Nothing reads a tree out of an archive member. The zip source in store/ZipArchiveSource.h probably offers ReadArchiveItem, which takes an archive path plus "/" plus the member name. I'll add a sibling method, LoadFromArchiveMember, that follows the same pattern: read the member, call Clear() and return false on failure, otherwise parse with LoadFromBytes. I prefer this to making LoadFromFile guess whether a path points into an archive, because callers already know which case they have. Keeping the two paths parallel also keeps failure behaviour identical: the tree is left cleared.

The header needs a declaration and a comment, and this file needs the include. For a test, I'll build a real zip containing brevilo.txt. Loading "<zip>/brevilo.txt" should succeed and give a node "Z". A missing member should return false.